The sample-river command writes only the river. Anyone who wants to try the surface and TIN tools on it has to build terrain by hand. I want the command to optionally also write a matching valley beside the river, as both a raster and a TIN, so those tools can be exercised end to end.

Today this header declares writeSampleRiver with its SampleRiverOptions and nothing about the ground around the river. The surface tools, such as CreateTinLyrFromGeometry and the raster workspace helpers, need an elevation surface to work on, and there is none to go with the sample. I'll declare two things. The first is a pure sampleValleyElevation(options, x, y), so the shape of the terrain can be tested without files. The second is writeSampleValley, which writes that shape both as a float GeoTIFF and as a GeoPackage TIN of mass points. Keeping it separate from writeSampleRiver lets the command line ask for it only when --valley is given. The files go beside the river as valley.tif and valley-tin.gpkg. writeRiver already maps std::invalid_argument to a usage error and handles HostError, so the new function should throw those.

For the shape, the floor follows the valley axis, offset by amplitude from the river's start. It starts 0.5 below the bank and falls 1.25 × slope per unit X, to match the river's fall over its sinuous length. It stays flat across amplitude + width + 100 on each side and rises 1 in 20 beyond that. Edge cases are a cell size that is not positive, and one so small that the extent (the river plus 1000 on every side) exceeds 10^8 cells. Both should be rejected. Tests should pin down the elevation at the axis start, the fall along X, flatness inside the band and the 1:20 rise outside it, plus the cell-size rejections.